The cash-register lookup dialog only updates the cash-closing window's register number and name field when the cash-closing header happens to be found at build time. If it is missing, the build still succeeds and selecting a register quietly does nothing. The build should fail loudly instead, and the dialog should always write through.

Right now TFrmConsultaCaixa includes "cash/UFechamentoCaixa.h" behind a __has_include check and defines TILVAR_HAS_FECHAMENTO only when the header exists. In Confirmar, the "FechaCaixa" branch sets TFrmFechamentoCaixa::NCaixa and fills FrmFechamentoCaixa->EdtCaixa only under that macro. If the header goes missing or gets renamed, the file still compiles and that branch becomes an empty no-op with no warning. The cash-closing unit is part of the project, so the guard has no purpose and only hides a broken dependency. I will include the header unconditionally and drop the macro and its #ifdef. I am not adding a runtime fallback, because the dependency should be required. The null check on FrmFechamentoCaixa stays, so EdtCaixa is not filled when that window doesn't exist.

The product and seller lookup dialogs use the same pattern, for UPedido and USangria, and get the same treatment. While I'm here I'll remove the QKeyEvent and QValidator includes. I believe they're unused, but the build will confirm it. A test should check that confirming with Tela set to "FechaCaixa" sets NCaixa to the chosen caixaId and, when the closing window exists, puts the register name in EdtCaixa.